The temp-file helper reads the mail directory fallback from the global system settings. To test the fallback, a test has to write into g_System and then restore it afterwards. That coupling is fragile, and it blocks the wider effort to pass settings explicitly instead of through the global.

The caller should supply the mail path directly, as the directory to fall back to when the requested temp directory cannot be used. Tests can then exercise the fallback without touching shared global state. The existing behaviour must stay the same: fresh names, falling back to the mail path, and waiting for the next second when every index is taken.

Today CreateTempFile takes a pointer to the temp directory and an output name. When that directory cannot be created or used, it falls back to g_System.MailPath. The test for that fallback saves g_System, copies a mail path into it and restores it at the end. The project is already moving away from the global. The list code now builds its temp message from a SYSTEMSTRUCT reference, the responder threads `system` through FindRecord and WriteLog, and the test table helper holds its own Settings value instead of clearing g_System. CreateTempFile is one of the remaining places that reads the global.

I could pass the whole SYSTEMSTRUCT, as FindRecord and WriteLog now take. But this function only needs one path, so a plain mail-path argument placed between the directory and the output name keeps it narrow. Callers that hold a SYSTEMSTRUCT pass system.MailPath. TempMessage already does this with its new constructor argument. Any other callers of CreateTempFile still need a look so they pass the right path rather than an empty one.

The tests drop the save and restore of g_System and pass the mail path explicitly. They should still pin down several things. Two calls in a nested temp directory each return a valid descriptor, and the directory argument stays unchanged. When a regular file sits where the directory should be, the directory argument is rewritten to the mail path and the name lands there with the expected timestamped form. When all 100 indexes for the current second already exist, the function waits exactly once. The last test passes the same directory as the mail path, so the fallback cannot change what it checks.